The command-line benchmark command waits for the score upload's answer in its own hand-rolled event loop. It recognises an unreachable server only by matching the literal message "服务器异常" with code 500, but the client's failure messages are becoming more specific, so that match will no longer work. The overview command waits for its device report in yet another way. The benchmark's step counts, including the disk run's eight phases, are also kept privately here. I want both commands to wait and report server answers the same way, with honest failure text, and the step counts to come from the benchmark code itself.

Today `uploadAndWait` builds an `Answer` struct in a shared pointer and starts a local `QEventLoop` guarded by a `QPointer`. It arms a `QTimer::singleShot` of `kUploadWaitMilliseconds` (90000) to quit the loop, and only enters `exec()` if the answer has not already arrived. `sendScoreUpload` gets two callbacks. On success it prints "accepted by the server (code 1)". On failure it tests for `code == 500 && message == "服务器异常"` to decide between "failed … could not be reached" and "refused by the server". The tests around the API client now expect distinct messages for an HTML page, an empty body and a non-JSON answer. So that sentinel comparison would quietly fall into the "refused" branch, and it already cannot tell a transport failure from a real server refusal.

The cause is that success and failure reach this command as two bare callbacks, so it has to guess what kind of failure happened from the text. The request layer now reports one reply that says whether it was accepted, refused or failed, along with its code and message. I will take that reply directly: wait for it with the shared reply-waiting helper that the overview command also uses, and print it with the shared description. I could keep the local loop and just add the new message strings to the match, but that keeps two waiting loops in the CLI and ties this file to whatever wording the client picks next. The 90-second timer goes away from here. I still need to check whether the shared wait applies its own limit, or whether the HTTP client's transfer time-out, which the old comment said answers first, is enough on its own.

The awkward edge case is when nothing is sent. If `sendScoreUpload` returns false, it never calls the handler, and a wait that expects a reply would block. Inside the send lambda I therefore call the handler myself with an empty reply when `sent` is false. After the wait, the "nothing to send" message still wins over any reply text. The lambda captures `sent` by reference, which relies on the helper calling it before it returns. That is probably how it works, but I'll confirm. The helper also has to cope with a handler that fires synchronously, which the old code handled by checking `answer->done` before `exec()`. The "no event loop" guard stays as it is.

Alongside this, `stepsOf` and `kDiskPhases` leave this file. The progress reading now takes the total from the benchmark code's step count, and the disk percentage becomes `m_step * 100 / kDiskRunSteps`, so the bar cannot drift from the real phase count. `benchmarkTitle` is moving to the same texts module, so the includes here change as well. `sendScoreUpload` now has to accept a single reply handler, so its declaration and any other callers need the same update. `QEventLoop` and `QPointer` are no longer needed here.

Tests should cover three things. The description must print distinct text for an accepted, a refused and a failed reply, including a server that cannot be reached. An upload with nothing to send must return promptly and print "nothing to send". The disk progress must reach 100 at the final phase.